Switching to a new gait while the robot is moving jumps every servo straight to the new waveform's angles, and there is no way to steer a running gait. Gait changes should blend in over a set time without exceeding each servo's speed limits, and steering should work during a run, both on the live panel and in headless simulation.

Today GaitTick takes the module table, state, sink, error box and an optional ProfileApplier. It computes each angle from the waveform, maps it through the profile if there is one, and sends it. Nothing sits between the waveform and the profile that could carry a transition from one gait to another, or an offset for steering. I plan to add a trailing optional LiveGait pointer that defaults to nullptr, so every existing caller keeps working unchanged. When the live gait is shaping the angles, because a blend or steering is under way, its angles replace the waveform's. Otherwise, or with no live gait, the tick behaves exactly as before. The profile mapping probably still applies afterwards, since Angle keeps the gait's own value.

Callers need to change as well. GaitDriver owns a LiveGait, gives it the tick time, and derives its speed limits from the profile in setProfile. RunHeadless feeds it gait steps and drive rows. Tests should pin down three things: a nullptr or idle live gait gives output identical to today's, a blend reaches the target table after blendS, and no servo's change exceeds its profile speed limit during a blend.